When the comment editor's 50-unit limit raises the "字符个数不能大于50" alert, nothing ensures the alert behaves modally. Further typing, backspace or return could edit the hidden text or stack more alerts, and focus could be lost after dismissing it. Keys should reach nothing while the alert is up, and editing should resume normally afterward.

Right now the comment editor test types past the limit, checks the kept text and the alert message, then taps "确定" and moves to the next case. It never checks what the alert does while it is showing. The share sheet is becoming modal over the whole window, with keys reaching nobody while it is up. The alert should hold to the same rule, and the test should pin that down. So the test should prove that typing CJK characters, a backspace and a return while the alert is up leave the text unchanged and leave pendingAlerts() at exactly 1. That rules out any alert stacking.

After "确定" is tapped, the editor has to be first responder again, so the user can keep typing without tapping the field. I finish with a backspace once the loop is over. It should leave 48 "a"s, which confirms keys reach the editor again once the modal is gone. Cases without a notice just continue.